When the parameter set is reset, the curve-recording page keeps showing only the curves the user had left checked, and some may stay hidden. After a reset, all three curves should be visible and checked again, so the page matches the fresh parameter state.

CParView acts as a DocumentObserver. It already forwards document notifications such as SetSpeedSpinRange to the matching page, but it does nothing on a parameter-globals reset. The curve page stores its check-box state in m_bCurve1 through m_bCurve3, so that state survives the reset. I'll override OnParameterGlobalsReset in the view and have it tell the curve page, reached through CurvePage(), to show all curves. The reset logic itself goes in the page as ShowAllCurves: it sets the three flags, and only if the window exists does it push them to the check boxes with UpdateData(false) and redraw. This keeps the view thin, matching how SetSpeedSpinRange delegates.

The edge cases are a page that has not been created yet, where only the flags change, and a missing page, which gets a null check. A test should uncheck two curves, confirm a single series is drawn, call ShowAllCurves, then assert that all three boxes are checked and three series are drawn.